The test sources do not follow the project's formatting style. Braced lists, wrapped argument lists and long loop headers are laid out inconsistently from file to file. They should be brought into line with the project's rules without changing behaviour, so later edits do not carry unrelated whitespace noise.

The mail test's loop header in VisitorCannotAddHeadersOrRecipients writes its initializer list with no spaces inside the braces. Its continuation lines are aligned under the opening brace. The other test helpers mix the same habits: tight braces such as {{"Location", "/form.html"}}, arguments aligned with the opening parenthesis, and several short entries packed onto one line. The wanted layout puts a space inside each brace, indents continuations by a fixed step instead of aligning them to a bracket, and wraps at the project's column limit.

I will run the formatter across all the affected test files in one pass rather than hand-edit this one loop, so every file converges on the same rules at once. The risk to watch is that only whitespace and line breaks move. String literals such as the CRLF injection addresses must stay byte-for-byte the same, and so must the assertions on "ok" and the single captured mail. No new test is needed. The existing suite should behave exactly as before, which is what a review of the reformatted files has to confirm.